The recogniser's early rejection of impossible splits is too loose. Any '+' or '-' right after a letter E is taken to be an exponent's sign, even when E is a variable or ends a name, so such a sign never counts as a binary operator. On top of that, splits at '*', '/', DIV, MOD and '^' are never rejected for a binary sign inside an operand. I want these splits to be pruned as tightly as the grammar allows, while every expression still groups exactly as before. That includes names like E, chains of negations, and locales whose decimal separator is not '.'.

Today prepareRecognition records a sign in the sSign table only if it is not "operand-like". Through startsOperand, a sign counts as operand-like when it follows 'E', '*', '/', '^', 'V' or 'D', or when it follows a '-' that itself follows one of those. So the '-' in "A-E-1*B" or "ONE-1" is treated as an exponent sign purely because of the letter before it. mayTake, in turn, checks signs only for fMinus, and only past the first two positions of the right operand. Because the table under-records binary signs, the filter lets through splits it could reject. Products, quotients and powers get no sign check at all.

I want mayTake to reject any split of '*', '/', DIV, MOD or '^' whose operand holds a binary sign at its depth, and likewise the right operand of '-'. That is only sound if sSign marks exactly the binary signs. So the E case has to become precise. A sign after E belongs to an exponent only when that E is part of a number: the character before it is a digit, '.', or the decimal separator, or the E itself starts a number. A number starts right after an operator ('*', '/', '^', the V of DIV, the D of MOD), or right after a sign that does. I split this into afterOperator, startsNumber and operandSign so the two uses share one rule. Because the digit test needs the separator, I compute the separator once at the top of the function. In pascal_ mode it is '.'; otherwise it is the locale's decimal point. The later strchr check on "()*/^" then reuses it instead of recomputing it.

The leading window in mayTake must grow. A legitimate operand such as "--E-2^2" can carry a negation, its number's sign, an E and the exponent's sign, so the first four positions have to be skipped, not two. I will fold that into one helper in mayTake and use it for each of those forms. That is the other half of this work, outside this function.

Edge cases to pin down in the grouping tests: "A---E-2^2*C", where the E-2 is a subtraction inside two negations; "A--E-2*C" and "A-+E-2", where E begins a number after a sign; and "ADIVB-E+A/E-2", where E after '/' starts an operand but an earlier E is a variable. The existing "A-E-1*B" must keep its grouping. A test with a comma separator locale would also be worth adding, to check that "1,E-2" keeps its exponent sign.